Blocks that the receive thread emits carry only the frame status and the channel data. Nothing says when a block arrived, where it falls within the acquisition, or which run produced it. Features that plot values over time, record data, or need to tell a fresh start apart from an old one cannot place a block correctly. Each block should carry its wall-clock arrival time, its sample position within the run, and a run identity that is unique within the process.

Right now receiveBlocks fills a fresh Frame for every complete block with only the status and the channel list. Nothing downstream can anchor that block in time. The arrival time is easy: I take QDateTime::currentMSecsSinceEpoch() at the moment a complete block has been read. That is UTC milliseconds, which a trend axis can show as a date. For the position I keep a running counter local to receiveBlocks. It starts at zero and moves forward by framesPerBlock after each emitted block, so firstSample is the index of the block's first frame in this run. I don't derive it from the arrival time because timestamps jitter, and only the counter gives exact contiguity. For the run I hand out an id from a function-local static atomic, increment before returning, so the ids start at 1 and 0 stays free to mean "unset". Each thread gets its id once, in the constructor, and keeps it as a const member that a runId() accessor exposes.

Other code has to change with this. Frame needs the three fields, the header needs the member and accessor, and DataBlockProcessor has to copy the fields into DataBlock so consumers see them. A test should check that firstSample rises by exactly framesPerBlock from block to block starting at 0, that two threads get different non-zero ids, and that receivedMs is set. Because the counter is local to receiveBlocks, a new call to it within the same thread would reuse the runId while starting the counter at zero again. That case probably needs a look.